The bank's public functions for drawing a paper, counting the statistics, reading a question's last use and comparing two papers all take prepared db::Query objects. Every caller, including the benchmarks, therefore has to build one or two queries on a connection before it can call them. These queries are plumbing that means nothing to the caller. The benchmarks should call these operations with only the bank's connection, the way the rest of the code now does, so that they keep compiling and keep measuring the same operations on the same banks.

Today the benchmark's draw helper builds two db::Query objects, range and questions, on the BigBank connection and passes both to generateTest. QuestionLastUse, ComparePapers and BankStatisticsCounts each build one query on bank().connection and pass it to papers::questionUse, papers::comparePapers and countQuestions. BankStatisticsFirstVisit builds a query on a freshly opened db::Connection inside the paused part of each iteration.

The library is moving to take a db::Connection& instead. generateTest(request, sections, bank, random, progress, test, options, testB) replaces the two query parameters with one connection. countQuestions, countRecentQuestions, comparePapers, papersInSavedOrder and RecentUse::ofLastPapers follow the same pattern. questionUse also gains a connection overload, and a thin inline overload taking a Query remains for windows. Once this lands the benchmark no longer compiles for most of these calls. So I drop the query locals and pass b.connection, bank().connection or fresh directly.

I could keep calling questionUse through the inline Query overload, but that would leave the benchmark on an adapter rather than the real entry point. It is cleaner to call every function the same way. One behavioural detail matters in BankStatisticsFirstVisit. The fresh connection is still opened while timing is paused. The query used to be built there too, and now whatever statement preparation countQuestions needs falls inside the timed region. That is probably the more honest "first visit" cost anyway, but it could shift the number slightly, and I should say so when comparing runs. The same holds for the draw loop: any statement setup generateTest now does per call is timed.

The server-bank benchmark and the usage-history tests change the same way. The tests hold a db::Connection& where they used to build a Query. No new test is needed for a signature change. The benchmarks still skip with "the generation was refused" when a draw fails, so a regression in generation on the shared bank would still show up. The existing history tests on comparePapers and papersInSavedOrder keep pinning the results.